The program can list and locate the stations of the log, but it cannot show them on a map. We want a map window that draws every station of the log, either round the home station by beam heading or on the world map with the greyline. It should filter by band, be reachable from the maintenance menu, and be translated like the other windows. The same drawing should also be available from the command line as `map FILE [--size N] [--world]`, writing a PNG. Without this, operators cannot see at a glance where their contacts lie.

The window-controls table declares, for each window, which texts it takes from the language files. These are its caption, commands, labels, list boxes, menu arrays and messages. The tests pin that table down. Today they expect 29 translated windows out of 31 names, with CODIGOQ and FICHEROS the only untranslated ones. The menu array M3 (MantenimientoMenu) takes only item 0. Only windows whose name starts with "MENU" may own list boxes, and the list count is 26: Paridad, Origen and the 24 menu word lists. The old list-owner check also tested `w.name == "MENUCFG"`, which is redundant, because MENUCFG already starts with "MENU".

The map window needs its own entry, MAPA. It is translated and has a caption, commands 0 to 3 and labels 0 to 7. Labels 5 and 6 caption the legend for grey and hollow points. It has messages 1 and 2 and one word list, "Bandas". That list has one fixed item, "every band", and the window adds the log's bands at run time. I could fill the band list entirely at run time and keep the window free of lists. But then the "every band" entry would not be translated, so a word list in the table is the right place for it. The window is opened from a new item 1 in M3. INDICATIVOS's last command moves from 9 to 10, and LISTCONT's from 2 to 3, probably for buttons that open the map on those windows. Those two windows' last commands do not appear in this test file's expectations, so they need no edit here. The command-line tool gets a `map` command that hands its arguments to the shared drawing code.

For the tests, the translated count goes to 30 and the name count to 32. The test's name still speaks of twenty-nine translated windows, so I should look at whether to rename it. In the texts-taken table, M3 item 1 must be accepted and item 2 rejected. Without that, the test would still claim item 1 is out of range. MAPA joins the last-message map with 2, so messages past 2 are refused. The list-owner rule becomes "starts with MENU, or is MAPA", with the redundant MENUCFG clause dropped. The list total goes to 27, and the comment names the map's band list.

The edge cases are the bounds. The "Bandas" list must keep a minimum of at least one item, which the list test already checks. Its name has to fit in 8 characters and must not clash with a reserved element name. MAPA's name also has to stay within the 11-character limit. The language files still need a look, to be sure they carry every text the new window and menu item now take.